Today the program reaches the tax authority's HTTPS servers without checking their certificates, because the ICP-Brasil chains are in no system store. Operators should be able to set "SefazCABundle" to a PEM file of authorities. The server's chain and host name are then checked, and a server that fails either is refused in plain words. When the setting is unset, nothing changes.

The web services configuration already carries the transport's proxy settings, each as a const getter plus a chaining setter. There is nothing yet that tells the HTTPS transport which authorities a server must chain to. I'll add a CABundle property beside ProxyPass, built the same way, with its own member next to the proxy strings. An empty value keeps today's unchecked behaviour, so existing installs do not start failing.

Keeping it here, rather than only on the SSL object, lets it be set before the SSL object exists and copied by Assign. The setter returns early on an unchanged value and otherwise pushes the value into SSL() when there is one. The TIbiraDFe constructor needs to hand it to ssl_ along with the proxy values. The emitter sets it from the resources' SefazCABundlePath, which resolves a relative path from the program folder.

A test should pin down five cases:
- the loopback authority's own certificate is accepted when checked;
- a certificate for another name is refused, citing the address;
- a certificate from a stranger authority is refused;
- with no bundle, the other-name certificate is accepted;
- with no bundle, the stranger-authority certificate is accepted.